Today the simulator always starts from one fixed, empty world. Nothing can be scripted, and nothing ever happens to the simulated drives on its own. I want to describe a situation in a scenario file and have the simulator build the world from it. Scheduled events in that file, such as a drive being unplugged, should fire on time even while the program is idle. With no file given, a built-in demo scenario should load. This lets us reproduce and demonstrate hardware situations without real disks.

Right now main parses the command line, builds a ScaledClock over the system clock, constructs a default SimWorld and hands it to RunProgram. The world has no notion of time and no content. A scenario parser and loader live in the new scenario code. That code offers ParseScenario over text, LoadScenarioFile for a path, and a DemoScenarioText for the default. So main needs to pick one of these based on line->scenarioPath. A parse or load failure should print the error and exit with 2, the same as a bad option. The world now takes the clock so that scheduled events can be timed. Load applies the scenario. Events that could not be applied or were refused end up in EventLog, and I echo those lines to stderr so a bad scenario is visible rather than silent. Loading also generates device-change notifications. The program should not treat initial construction as a change, so I drain them with TakeNotifications before running.

The harder part is keeping time moving. The world only advances when something calls Advance. If the program is idle, a drive unplug scheduled for twelve seconds in would never happen. I want a periodic QTimer, but QCoreApplication is created inside RunProgram and I'd rather not thread a sim-only hook through the shared program code. qAddPreRoutine runs once the application object exists. That lets me create a 100 ms timer parented to the instance, which calls g_world->Advance(). The global is a little ugly, but world outlives the event loop because it sits on main's stack.

A test should check three things. A scheduled event fires with no user interaction. The initial load produces no pending notifications. A bad scenario path exits with status 2 and a message.